The modem simulator can only play a stick's AT port, so there is no way to exercise a client against a HiLink stick's web API. I want scenarios to be able to stale the HiLink session and to set or clear its login password mid-run. That way, re-login and password handling can be tested.

The scenario action variant today covers AT-port behaviour: registration, latency, garbage, unplug and replug, cell figures, refusing ^HCSQ. It has nothing for the web API that the new HiLink server is to offer. I'm adding one action type, Hilink, that carries an expireSession flag and a password. This keeps a single `hilink` keyword with subcommands: `expire-session`, `no-password`, and `password <pw>`. Three separate variant members would also work, but one keyword matches how the CLI groups the feature. An empty password means none, which is how the parser turns `no-password` into a value.

In the applier, expire-session bumps ModemState's hilinkSessionEpoch rather than storing a token, so the server can tell that the session it handed out is stale. Otherwise the action sets hilinkPassword. The parser has to reject `password` with no argument or an empty one, and reject extra arguments. Tests should pin down parsing of each form and its errors, the epoch increment, and that setting a password and then `no-password` clears it.